Two problems in the valve positioner simulation. First, when a device procedure such as a stroke or auto tune is running and someone puts the transducer block back in service, the procedure keeps going. It should end at once and report that the mode changed, and the valve should follow its set point again. Second, after a long gap in simulated time, a valve whose loop hunts is snapped to its steady state, so the hunting simply disappears. A valve that is not at rest should carry on moving as it was after a gap, and a catch-up should stay cheap.

In Advance I read the block's servo parameters and then step the model in chunks. When the gap is longer than kMaxSteppedGapMs and no activity needs stepping, I call model_.Settle, update the totals with the whole pending time, and stop. That is fine for a valve that has come to rest, but a hunting loop gets collapsed to its equilibrium, and anyone watching sees the oscillation stop for no reason. Separately, nothing checks the block mode while a procedure runs, so a DeviceProcedure carries on even after the block's actual mode is no longer MODE_OOS.

For the mode, right after reading blockServo I check whether the activity is a DeviceProcedure and whether tb->Actual() is not MODE_OOS. If so, I build a context, call the new PhasedActivity::Abort with kResultModeChanged, and reset activity_. Abort goes through Finish, so the subclass shows its end code as for any other end, and it does nothing if the activity has already finished. I use a dynamic_cast because other activity kinds should not be ended this way; whether DeviceProcedure derives from PhasedActivity still needs a check.

For rest, I track restAnchor_ and restS_. Each step, if the position moves more than kRestBandPct from the anchor, the anchor moves there and restS_ resets to zero. Otherwise restS_ grows by kStepS. Only when restS_ has reached kRestS does a long gap settle. If the valve is not at rest, I credit all but the last kUnsteadyGapStepS of the gap to the totals without moving the model, then step only that last part, so the hunt carries on afterwards. restS_ starts at kRestS so the first long gap still settles as before.

Tests should pin down three things: a procedure aborted with code 3 when the mode goes back in service; a hunting valve still oscillating after a long gap, with the totals covering the whole gap; and a resting valve still settling.